When the broadcaster changes the PMT of the channel currently on air, TV control keeps playing with the old PIDs and track list. Audio or video can break, or tracks go missing. A new PMT version should refresh the channel's PIDs and tracks and restart the decoders on them.

Today the shared header gives TV control's files the lock, the waits, deep-standby handling, list rebuilding and scan-tuning registration. Nothing there reacts to a change in the SI tables of the service being watched. The SI manager has a monitor callback for the monitored service, so the natural hook is a TV-control entry point with that callback's shape: a table type and a const SiTable pointer. That is why the header needs the SI store include. Polling the PMT from the tuner task would duplicate what the monitor already does, so I'll take the callback.

The handler probably has to filter on type. Only a PMT whose version differs from the one in use should count, and it has to be for the channel actually on air, not one left over from a zap. It takes the TV lock, updates the channel's PIDs and tracks, and restarts the decoders. A null table pointer needs handling too. Registering the callback with the SI manager happens elsewhere. A test should check that a version bump restarts playback on the new PIDs, and that the same version, or a PMT for another service, changes nothing.